The card does not take the terminal's client positions table (FortsPosition), so the trader cannot check real held positions against what the strategies think they hold. The card should subscribe to it like the board, candles, orders and trades. A second card on the same workbook must be refused it and, when closed, leave it with the first card.

Today this test counts four refusals for a second card on the same workbook: board, candles, orders and trades. Once the card also subscribes to the client positions topic, the second card asks for that table too and gets refused with the same "уже подписана другой карточкой" message. So the expected count rises to five, and the comment listing the tables has to name client positions. The terminal simulator probably also needs to poke the positions table, both in full and row by row as positions change, so that the card's handling is exercised. The row marks that compare positions with the strategies' quantities probably need the same support.

The important edge case is the release path. If the second card's Close() dropped the positions subscription by topic rather than by owner, the first card would lose it. So after second.Close() I check that the owner's tables still accept pokes on "[Книга]FortsPosition", as they do for the board and candle topics. The existing check that the first card still takes its candle blocks stays as it is.